The inquiry page's environment and the server configuration's environment are both plain integers, but they number environments differently (1 vs 2 for production). One can be silently passed where the other is meant, opening the wrong page. Make mixing them a compile error.

Right now VLTInquiryHandler::pageAddress takes a std::int32_t and compares it against kProductionEnvironment, which is 1. VLTConfig::environment() also hands back a bare int32. The server configuration numbers environments differently, with 2 as production, and its env is being moved to its own VLTServerEnvironment type. As long as the config side stays a raw integer, a server environment value (or any stray int) could still reach pageAddress, and the compiler would accept it. The fix is to give the config numbering its own scoped enum, VLTEnvironment, with Beta = 0 and Production = 1, backed by int32. kProductionEnvironment and pageAddress then use that enum in the header. A simple alias or comment would not stop the mix-up; an enum class does, because it refuses implicit conversion in both directions.

VLTConfig keeps its int32 constructor, because hosts pass plain numbers and existing callers pass 0 or 1. It also gains an enum overload. Values outside 0 and 1, such as 2 or -1, still have to select the beta page, and a scoped enum can hold them. The header has to include core/VLTConfig.h to see the enum. The pageAddress definition and the config tests need updating to match. Tests should pin down that only Production yields INQUIRY_URL. They should also check, through type traits, that a server environment can neither call pageAddress nor construct a VLTConfig, and that the two types do not convert into each other.